Text files that contain anything beyond plain ASCII are not recognised as text today. A CSV with an accented letter, whether saved as UTF-8 or in a Windows code page, is rejected, and so is text saved with a byte-order mark, including the UTF-16 "Unicode text" that editors write in either byte order. Users get no format at all for ordinary files. Such files should be detected as delimited text. A byte-order mark followed by binary bytes or control codes must still be refused, and a mark must not let the file be taken for some other format.

The header test in this file runs a table of byte heads through format detection, and 25 is the text result. The only accented case, "name,café" in UTF-8, is expected to give 0. That matches the current TextTest, which rejects any byte above 127 as well as control bytes other than tab and form feed. So every non-ASCII text file fails, and a UTF-8 or UTF-16 byte-order mark fails at its first byte. The detector is getting a relaxed TextTest plus a check for text behind a byte-order mark. This file has to state the new behaviour precisely, and I rename the accented case so it says "utf-8" and now expects 25.

The new cases are a windows-1252 line, which shows that bytes above 127 need not be valid UTF-8, and a UTF-8 mark ahead of UTF-8 text. For UTF-16 I want real encodings and not hand-typed byte strings, so I add a small helper, Utf16, with LE and BE wrappers. It decodes one- and two-byte UTF-8 characters into 16-bit units and emits them in the chosen byte order. That covers ü and the Cyrillic А, which are all the fixtures need, and the comment says it handles only those two widths.

The edge cases matter more than the happy path. A big-endian Cyrillic letter puts a high byte after FE FF that could satisfy the loose dBase test. The detector therefore tries marked text before dBase, and the "utf-16be cyrillic" case pins that order. A long UTF-16LE first line, 60 letters then a tab and "Zü", checks that a non-ASCII unit inside the read window stands as a printable character. Its line end probably falls past the units that are read, so the line must still pass when no line end is seen.

There are three negative cases. UTF-16LE "a,b,c" with no line end must give 0, because the short head then runs into zero units and NUL is only accepted after a line end. A UTF-16 mark followed by the units 1, 2 and 3 must give 0 as control characters. A UTF-8 mark followed by bytes 1 to 4 must give 0 as well. The existing "control byte" and "byte 127 is text" cases stay as they are, so the looser handling of high bytes does not let control bytes through.